When a music drive is unplugged, its mount folder stays behind, empty, on the system disk, and udisks creates it a moment before mounting too. The program still treats the music folder under that path as present, so actions it takes on its own can act on an empty folder or on another drive that gets mounted at the same place. The library should count as present only on the volume where it was last seen: the same mount point, and the same file system when both identities are known. Paths spelled with different Unicode normalization should also be treated as the same.

Today MusicDrive works out the library's places itself. libraryPlaces canonicalizes the music folder with weakly_canonical, stats it for a device number, and walks its entries to follow symlinked artist folders. holdsByPlace canonicalizes each volume's path and checks whether a place lies at, under or above it, or shares its device. holdsLibrary tries places first and only then falls back to a remembered file system identity. libraryFileSystemId picks the deepest non-root volume above the music folder and returns its identity. That identity and the music folder it belongs to are the only things recorded.

The weakness is that nothing records where the folder was. When the drive is out, the music folder's path still runs through a leftover mount folder that exists on the system disk. Resolving it partway gives a plausible path with no device, and no rule says the library is gone. I want the record to hold the mount point as well as an optional identity. seenNow will produce it the same way libraryFileSystemId found its volume: the deepest listed volume, not the root file system and with a non-empty path, whose mount point is at or above the first place. It returns the volume's path as given, plus its identity if the system supplied one. whereLastSeen then compares the record with the present one. No record, a record for another music folder, or one with an empty mount point gives no answer, so it returns true. A different mount point, compared with text::equivalent, returns false. Otherwise the result is true unless both identities are known and differ. That covers a drive that is out, another volume, and a different drive mounted at the old place.

I am also moving the places to FolderPlaces, which the music folder's watch already computes with links resolved, and making Place an alias for FolderPlace. That drops the duplicate directory walk and the stat calls. The per-volume check becomes lexical: comparable normalizes "." and "..", strips a trailing slash and puts names in NFC, so composed and decomposed spellings match. I keep one real lookup. If the lexical comparison fails, I resolve the absolute volume path with FolderPlaces::resolved and try again, because the system lists mount points in their resolved form and a volume reached through a link should still match. If fs::absolute fails, the check returns false.

The order in holdsLibrary changes as well. An empty music folder now returns false immediately. A matching identity for the same music folder comes before place matching, and the optional comparison only matches when the recorded identity exists. holdsByPlace returns false for a volume with an empty path, then checks device equality, then lexical containment, then the resolved form.

Elsewhere, the old two-string settings entry under musicDriveKey goes away from AppModel's volume code. The record now has three fields with an optional one, so its storage and its callers need a look, and probably a new format. refreshVolumes is being split into listVolumes and pickDestination. The existing tests call FolderPlaces::of in place of libraryPlaces.

The tests should pin these down. seenNow returns the expected record for nested volumes, has no identity when the holding volume reports none, and has an empty mount point when there are no places. whereLastSeen covers the same volume, the drive out, another volume, another drive at the old mount point, a record for another folder, one seen on nothing, and an unknown identity on either side. The identity fallback must still only apply to its own music folder.